Removing attachments can damage a mail whose header mentions its own MIME boundary. For example, a Subject line may contain the delimiter text. The source is then cut inside the header. The remainder of the header is catalogued as an attachment, and removing that "attachment" would rewrite the mail with part of its header gone. When a delimiter falls inside the header block, the mail should be left untouched and nothing should be written back to the host. The header has to survive removal intact, and the user should never lose header fields that they did not ask to remove.

Today `RemoveParts` reads the boundary from the host's header and fetches the source. `SplitAtDelimiters` splits that source at every delimiter line, and `CopyPieces` then treats piece 0 as the preamble and the later pieces as parts. Nothing checks where the first cut lands. If a header field such as `Subject: see --=_b.1+x` carries the delimiter text, piece 0 ends mid-header. The tail of the header then becomes piece 1, the cataloguer lists it as part 1, and `SetSource` would write a mail with a truncated header.

I'll reject the split when piece 0 is shorter than the header. I could teach the splitter to start after the header, but it is shared with the cataloguer, probably. A guard right after `CopyPieces` keeps the splitter's behaviour unchanged and simply returns `TRemoval::Untouched`.

I measure the header two ways and take the larger. The first is the host's header text, used only when the fetched source starts with it; otherwise it counts as 0. The second is the source's own header block, which ends at the first empty line. A small scanner finds that line, treating CRLF, a lone LF or a lone CR as line ends. If there is no empty line at all, the whole source counts as header, so any cut is rejected. An empty first line gives 0, which is correct. Using the larger of the two covers a host header that differs slightly from what the source shows.

The test builds a mail with the delimiter in its Subject. It should confirm that the catalogue really lists part 1, then expect `Untouched` and zero `SetSourceCalls`. The test helper that checks integrity after a removal also needs a look. When a mail is flattened to one kept part, that part's own header may name the same boundary. The multipart check then fails, and the helper should fall back to the flattening check in that case.